Keys and pad controls used to work the pause menu leak into play. Moving through the menu with the arrows, confirming with Z, or holding Right while paused can make the player jump, era-swap, or walk off once play resumes. The key that closes the menu can also land as a player action. Keys held across a level change behave the other way: walking on into the next room forgets that Right is held, so the player has to press it again. Wanted: nothing done while paused reaches the player, for keyboard and pad alike. Anything still held when play resumes should act only from its next press. Keys held when a level starts should act from its first step.

Today `MainCharacterController` tracks held keys in a `std::vector<bool>` that grows on demand. `processKeyDown` ignores negative codes and repeats, sets the entry and calls `processKeyChange` straight away. `processKeyUp` clears the entry and also grows the vector, which is why a release of code 500 leaves a list of 501 entries. Nothing in the controller knows about pause. Every key event acts as it arrives, and the pad is polled every update whatever the level is doing. A new controller built in `BaseLevel::Load` starts with an empty list, even if the level already knows some keys are down.

There are three faults. Menu keys pressed while paused act at once or are recorded as held, so a held Right walks the player after resume. The key that closes the menu can reach the controller after the level has already unpaused, depending on listener order, so it counts as a player press. And a level change drops what is held. I want the controller to have an explicit paused state. While suspended it ignores key-downs and forgets everything held, so a key pressed during the menu is simply never seen, and releasing it later does nothing. Resuming should not take effect at once. It should only take effect at the next per-step poll in `processUpdate`. That way the closing key, whether it arrives before or after the level's own handler, is still treated as menu work. I prefer this to filtering that one key code, because it covers whatever key or button closed the menu.

The pad is harder, since it is polled rather than evented and the stick stays deflected physically. I mean to mark the pad as held over on resume and ignore stick and Left/Right/Down until everything reads neutral. While it is held over I still want `UpdateButtons` to run, probably so that new-button edges are consumed and do not fire as fresh presses later.

Carrying keys across levels wants the level and the controller to share one held-key type. The level can then hand its set to the new controller in `Load`, and that helper also owns the bounds rules: negative codes ignored, a release of a never-pressed key ignored. `BaseLevel::isKeyDown` should ask the same type. The level's pause and resume paths, and the controller screen over the pause menu, need to call suspend and resume. I still need to look at where that wiring goes. The game also needs to pass held keys into the next level or a restart.

There are edge cases. `resume` without a prior `suspend` should be a no-op. Calling `suspend` again should cancel a pending resume. After resume, keys that were never seen are not held, so a release followed by a press acts normally. Z then triggers the era-swap at once on the keyboard path.

The tests in this file can no longer inspect `mKeyDown.size()`, so they check `isHeld` instead. After Delete, Right must not be held, and a press of 500 must register. One new test covers keyboard and pad: menu work while paused, three steps with no jump, no swap, no movement and x still at 100, then a let-go and re-press that does act. Another covers Z and Up pressed between resume and the next step being ignored, with Z working after it is released and pressed again. A third checks that a Right handed in at start gives positive acceleration on the first step and movement after it.